The class setters for the sex rule and the holy and magic school codes leave a damaged tens digit in their cell. The alignment setter already rebuilds that digit as 0. After any of these three writes, the cell should hold only the new code in the hundreds plus the units digit (the alignment bar), so every write leaves a clean cell.

Today set_class_sex_rule, set_class_holy_schools and set_class_magic_schools each call packing::with_above(v, 2, code) on their column. That replaces everything from the hundreds up and, as far as I can tell, keeps the two low digits as they are. So a stray tens digit, such as the 5 in 351, survives the write. set_class_bars_alignment already rebuilds the tens as 0, so the three code setters disagree with it about the shape of these bar cells.

I'll add one helper in an anonymous namespace that writes 100 × h plus packing::digit(v, 0), and have all three setters call it. Keeping with_above and then clearing the tens would take two steps and still rely on how with_above treats the low digits. Building the value directly says exactly what the cell should hold. Anything above the hundreds in the old value is dropped as well. A table test should cover these cases: 351 with code 4 gives 401, 7090 with code 2 gives 200, 99 with code 1 gives 109, and 201 with code 0 gives 1. It also shows that a code of 0 leaves just the units digit.